When the player is started with a file name that does not exist, it refuses to start and prints the usage line with status 2. Instead, it should start and tell the user the file could not be found. Only unknown options or more than one name should stay usage errors.

The badArguments test currently treats any command line other than one existing file as a usage error. That covers an unknown option, two file names, and a missing file ("no-such.mp4"). In each case it expects one usage line on stderr, status 2 and no window. The missing-file case is the one we want to change. Someone who mistypes a name or follows a stale shortcut gets a terse usage message, when a running player that reports the missing file is more helpful. So the argument check should only reject what it cannot parse.

In this test file I drop the "missing file" row and reword the comment so it says which inputs still fail: an option, or more than one name. The comment should also point to tests/install/check-command-line.sh, where the not-found behaviour is checked. I don't add a row here expecting a window, because that path is already covered in that script. The parsing code itself still needs the matching change so a nonexistent name goes through to the player.